When a file is too large to read, the message names both sizes in whole megabytes rounded up. A file one byte past a 2 MiB bound reads "Mit 3 MB … (2 MB)", which does not match what the file manager shows. Sizes should appear in the system's own form, with decimal separators. When the file and the bound would show the same short figure, their exact byte counts should be added so the user can see the difference.

Today the test expects "Mit 3 MB ist die Datei größer, als das Programm lesen kann (2 MB)" for a file of (2 << 20) + 1 bytes against a bound of 2 << 20. Both numbers come out wrong: the file is shown a whole megabyte larger than it is, and nothing in the text matches what a file manager would show. I want the sizes written in the system locale's short form, probably decimal megabytes with one fraction digit. For a German system that gives "2,1 MB" with a non-breaking space. The catch is this edge case: file and bound both read as "2,1 MB". So when the short forms are equal, each must also carry its byte count in the locale's grouping, such as "2.097.153 Bytes" against "2.097.152 Bytes".

Because the output now depends on the locale, the test must pin it. I set QLocale's default to German/Germany before the read and restore the saved default afterwards, so other tests are not affected. The document-size messages for save, open and paste use the same formatting, so their expectations and limits need the same locale handling and new figures.